Test temporary folders that hold names which are not valid UTF-8 are not fully cleaned up by Qt's own removal. Today the app fixture works around this on its own, and the path-byte tests leave such files behind. Every test that creates non-UTF-8 names should have its temporary folder removed completely, without repeating the same workaround in each test.

The fixture header holds a QTemporaryDir member, and the fixture's destructor walks that folder with nftw over EncodePath(tmp.path()), calling std::remove on each entry from the bottom up. Whatever remains is left to QTemporaryDir's own removal, which misses names that are not UTF-8. The path-byte tests use a plain QTemporaryDir and create names such as "caf\xE9.mp3" directly through ::open, so in those tests nothing removes such names. The workaround sits in one fixture, while the same need exists wherever a test writes raw bytes.

I want one small temporary-folder class that removes its contents by their bytes. It replaces QTemporaryDir in the fixture and in each path-byte test. The fixture destructor and its ftw.h include can then go. The class needs to keep path() returning a QString, because the fixture and the tests build paths from dir.path(). The removal has to be depth-first and must not follow links, as the nftw call did. A test should create a non-UTF-8 file inside a nested folder, let the object go out of scope, and then check by bytes that the folder no longer exists.